A serial queue whose delayed blocks fall due faster than it can run them can starve ordinary work. A block submitted with async or sync has to wait until every delayed block whose deadline has passed has run, including ones that only fell due after it was submitted. A sync request can therefore stall indefinitely behind a backlog of timers. Blocks should instead run in the order they became due, with equal times kept in submission order, so that a request waits only for what came before it.

The worker loop today prefers any due delayed block over the ready deque. Whenever the earliest deadline in delayed_ is at or before now, that block goes first, and ready_ is only drained once nothing delayed is due. If a thousand timers fall due while the queue is busy, a sync submitted before most of them still runs after all of them. Ready blocks carry no time, so the loop has nothing to compare them against. I want one line order: a block is due when it is submitted, and a delayed block is due at its deadline, or at submission if that deadline has already passed. Submission order breaks ties. I'll turn DelayedKey into a Place of due time and order, stamp ready_ entries with one, and share a single counter between the two, so that the order value still doubles as the cancel id. A due delayed block runs first only if its Place is less than the front of ready_.

Clamping with max(deadline, now) is what puts a past-deadline delay behind earlier ready blocks. Without the clamp it would jump ahead of them. Ready blocks are stamped in submission order on a monotonic clock, so the deque stays sorted and needs no map. A test should hold the queue busy, queue delays and asyncs around clock advances, and then check that the sync lands at its exact position, ahead of the backlog that fell due later.